Every request to show a bitmap reads and decodes the BMP file from disk again, even when the same unchanged file was loaded moments before. Repeated loads of an unchanged picture should skip the disk and the decoding. An edited file must still be picked up.

Today both hosts' load_bitmap hand the path straight to load_bmp_file. That opens the file, reads every byte and runs decode_bmp into the caller's Canvas, with no memory of earlier loads. Scripts that redraw the same picture pay the full cost every time. I will keep a per-host cache keyed by path. Each entry holds the file size and last write time from std::filesystem, plus the decoded Canvas. When a lookup matches, I hand the picture over through a new Canvas::share, which copies the size and shares the pixel buffer. The copy-on-write in settle already duplicates the buffer when use_count is above one, so drawing on the caller's canvas cannot corrupt the cached copy. This is cheaper than deep-copying pixels on every hit.

If either filesystem query fails, I fall back to a plain uncached load. A failed decode is not cached, so it is retried next time. A self-share is a no-op. share keeps brush and pen, drops pending ops and holds, and bumps revision. The headless host still counts bitmap_reads per call. Tests should pin down three things. A second load shares the pixels. Rewriting the file with a new size or time forces a reload. Drawing on a loaded canvas leaves the next load's pixels intact.